Every command currently pays to start ICU's shared libraries, even though most runs never need them. We want ICU's code built into the program so no command starts libicuuc or libicui18n. ICU's data should still come from the system's library, opened only when a command first needs locale or calendar work. The start-up test should guard this.

The lean-start test already asks the dynamic loader what a command starts, through librariesStarted. It checks that data commands load no font or drawing library, and it confirms the check can see libfontconfig on a drawing command. Nothing there covers ICU. Today ICU's libraries are probably dynamic dependencies, so every run starts them. The build work lives elsewhere: ICU's common and i18n code becomes linked in, and the data library is opened on demand. That split is probably conditional, so the test sits behind LARKSPIN_ICU_LINKED_IN, which the build must define only when it links ICU in this way. A build that still links ICU dynamically then skips the test instead of failing.

The test should pin down two commands. "timeline today --dates" starts neither libicuuc nor libicui18n. "--locale ar_EG entry today" asks for real locale data, and it starts no ICU code library either. I also assert that the ar_EG run does report libicudata. That proves the data is really opened when a command needs it, and that the loader report would show an ICU library if one were started. Both runs fix --now and --tz UTC and use --no-folder so their output is stable. I add a sentence to the header comment as well.